Dense blocks in RRDB-style models concatenate the outputs of several convolutions, and on the GPU path that concatenation costs an extra copy per step. The goal is for each convolution to write straight into its slice of one shared buffer, so the concatenation happens in place. Any intermediate blob, whether a single part or a whole concatenation, must still be extractable and must match the CPU reference values.

Right now Convolution::forward assumes its output starts at element 0 of out.buf. ConvPush carries only the input and output geometry, the padding, nOffset and padValue, so the shader has no way to write anywhere except the start of the buffer. Tensor is getting an offset field, meant for a blob that lives inside a larger one. Only Convolution will write such blobs, and every kernel keeps reading from element 0. So in forward I append an int32 outOffset to ConvPush and fill it from out.offset on every chunk dispatch. The shader's store index then needs to add outOffset, and that shader change still needs to be made.

Guards come next. The input and any residual must have offset 0, because reads stay at element 0. When out is preallocated, its w, h and c must match the computed shape. out.offset plus out.count() must fit inside buf->size / sizeof(float), and out.offset must fit in INT32_MAX because it goes into an int32 push constant. Each failure returns -1. One subtlety is that the residual, when present, is bound in place of the output buffer. With offset 0 for the residual and offset k for the output, the shader probably indexes the residual without the offset. I need to check that.

I'm adding cstdint for INT32_MAX. For the test, build a small RRDB net and extract "b0d1_cat4", "b0d1_cat2", "b0d1_x1", "b0d2_out" and "output" from both the CPU and GPU nets. For each blob, compare the channel counts and require the relative error to stay within tolerance. That covers a slice, a partial concatenation and a full concatenation.